Two different message classes share the name CMsg: the general message interface at global scope and the process-wide dispatcher in namespace qv. Inside qv, plain CMsg means the dispatcher, so every use of the interface there needs a leading ::. This is easy to get wrong and confusing to read. The dispatcher should get a distinct name, with no change in behaviour.

Today qv::GlobalMsg() returns a qv::CMsg. That object selects between the console sink and a replaceable message-box sink, and it is also used where a ::CMsg is expected. In RunApplication I hold it as qv::CMsg& and clear the box sink in SinkRemover's destructor. RunHidden picks either the terminal progress or the global object as a ::CMsg*. CBatchDriver, CTerminalProgress and CMainDlg all write ::CMsg so they do not pick up the qv class by accident. That defensive qualification is the real symptom. I could keep relying on it, but one missed :: silently names the wrong type. Renaming the interface instead would touch far more code.

So I rename the dispatcher to qv::CGlobalMsg. GlobalMsg() returns it, and RunApplication, SinkRemover and CCommandInit's constructor and m_switch member take it. Then every ::CMsg can become plain CMsg. The ternary in RunHidden still needs both branches to convert to CMsg*, so the dispatcher probably has to keep deriving from the interface. Tests that build the dispatcher from a console sink need the new name. Their checks on sink selection and the replaceable box sink should pass unchanged, which shows behaviour is preserved.